When `brivane run --screenshot FILE` cannot write the screenshot, it only logs a message, and the run still exits with status 0. A script that asked for the screenshot cannot tell that it failed. The run should exit with status 1 in that case, and the command's help text should say so.

Today the screenshot is written from a main-queue task. That task runs on the first page-load notification. If there is no window, or `writeScreenshot` returns false, the code logs "brivane: could not write the screenshot" and carries on. `brivaneMain` then returns whatever `status` the run loop produced, so the failure never reaches the caller. I plan to set a local flag in that failure branch. The lambdas will capture it by reference, which is sound because they only run inside the run loop, while the function is still on the stack. At the end I return 1 when `status` is 0 and the flag is set. A non-zero status the run already had takes precedence, so I don't overwrite a more specific failure code.

The help entry for `--screenshot` in the command texts has to mention exit status 1 so users know about it. A test should point `--screenshot` at a path under a directory that does not exist. It should then check two things: the exit status is 1, and the could-not-write line appears exactly once.